The Korean-UI tests check message button text for Hangul with an inline lambda inside one test, and no other test can reuse that check. The failure message box's OK button is also never checked: it should show Qt's own text in the program's language, as the message does, and a test should confirm it.

Today the check sits inline in one test's loop over the button texts. It is a std::any_of with a lambda that accepts any QChar whose code lies in 0xAC00 through 0xD7A3, the precomposed Hangul syllable block. I want the same check for the failure message's OK button. So I move it into the shared testkit header next to ClosePageMessage and KeyText, as an inline HasHangul taking a QString. That header then needs <algorithm>. I keep the same inclusive bounds so the existing loop behaves exactly as before. Jamo and compatibility jamo stay outside the range, which is fine because real button labels use full syllables.

In the existing loop I call testkit::HasHangul and keep the joined button list as the failure text. In the failure-message test I take the text of Message()->button(QMessageBox::Ok) and assert it contains Hangul. Qt's standard buttons are translated by Qt itself, not by the program, so this pins down that Qt's Korean translation is loaded alongside the program's own strings.